Today the only way to learn whether a package file is usable, or to get its display row, is to scan a whole folder. Other callers need the same information for a single file they already have, such as one the user picks. They should get the same row and the same accept/reject verdict the folder scan would give, without rescanning or duplicating the header logic.

Right now ScanPackageFolder does everything inline. For each path found it builds a CustomDataPackage, reads the header, and passes the two custom versions, the region word, the program region and the media versions to IsPackageAcceptable. It skips anything not kPackageAcceptable, then fills a PackageEntry field by field. Nothing outside the loop can reuse this.

I'll move the verdict and the row building into private helpers in the source file. I'll expose two entry points that each take a path: PackageEntryFor and IsPackageFileAcceptable. The folder scan keeps reading each header only once and feeds the same object to both helpers, instead of calling the new per-path functions, which would read the header twice. The header comment should say that an unreadable file gives an all-zero row, since the caller gets whatever ReadHeader leaves behind. I should still check what the verdict is for such a file. Tests should check that the rows and the skipping in the scan are unchanged, and that for any file the per-file entry point agrees with the scan.